The find-and-replace dialog for text windows still depends on process-wide state. It keeps a static pointer to "the" dialog, its 100 ms wait between find steps is a static hook, and the save-file question on closing a changed text window comes from a global text-dialog table. Its tests override these globals once per run and reach straight into the dialog's widget members. The dialog is being moved onto shared, name-addressed form layouts and the app context's dialog services. The find tests should follow. They should find the dialog through the window registry, inject the pause and file answers per test through the context, and address controls by their object names.

Today the test suite talks to the dialog through statics. In initTestCase it replaces textDialogs().chooseSaveFile with a lambda returning an empty string, so closing a changed window is cancelled. It also replaces TextFindenFenster::pause() with a lambda that checks the wait is 100 ms and counts it. Cleanup and menuOpensPage use TextFindenFenster::instance(). Every test reads and writes widgets as public members: FindenText, SuchText, ErsetzeText, Anzahl, PopUpSuchStrs, TabPanel2 and FindenBtn. The dialog is dropping all of that. The static current() pointer, instance() and pause() go. The hand-built makeLabel/makeButton/makeField helpers give way to a DesignForm on the window plus one DesignForm per tab page. The text dialog table is replaced by the context's AppDialogs. So the tests no longer compile against the old surface, and they should not keep reaching into it.

For locating the dialog, the registry already holds it under WindowSlot::TextFindenFenster, and menuOpensPage already compares against it. So I use m_context.windows().find for cleanup. In menuOpensPage I qobject_cast the result to TextFindenFenster, because the menu path gives me no pointer of its own. The check that the second menu action returns the same dialog then becomes a comparison against the registry slot, which is the real statement anyway: there is one dialog per slot.

The pause hook now belongs to m_context.context().dialogs.pause. The test context is reset in init, so a hook installed once in initTestCase would be lost after the first test. It has to be set in init, after TextUi::install, next to resetting m_pauses. The save-file answer I no longer set myself. Cancelling should be the test context's default answer, and I still want to confirm that in the context setup. The comment stays to explain why closing a changed window does not hang or write.

Controls are the larger question. I could keep accessor functions on the dialog for every field, but that rebuilds the member list the form is meant to replace. A lookup by name through DesignForm::get keeps tests tied only to the object names, which the design already fixes. The catch is that the controls live on different forms: TabPanel2 is placed on the window's form, while the find and replace fields sit on the page forms under TabFinden and TabErsetzen. So I write a small local template, control<W>(dialog, name). It walks every DesignForm child of the dialog and returns the first hit of the requested type, or nullptr otherwise. First match wins, so names must stay unique across the pages. A misspelled name yields a null pointer and a crash, not a clean failure. I accept that for a test helper, though a QVERIFY-friendly variant would be kinder.

The include list follows: DesignForm.h and WindowRegistry.h come in, TextDialogs.h goes out. The TextFenster tests move to the context's saveFile, openFile, colour and folder hooks in the same way. Code elsewhere that still calls instance() or pause() will need a look.

What the tests must still pin down is unchanged behaviour. Find selects at 0 and 3, then drops to a caret at -1 and wraps to 0. It pauses three times at 100 ms and reports "1x ersetzt.". Typing clears the count. Replace-all runs from the caret, counts "2x", then "1x", and ends on a replacement that contains the search text ("3x"). It works only on the last text window. The repair of misread letters runs only for popup entry 0. Equal texts are refused, and with no text window both actions report "Kein Textfenster geöffnet." Finally, the menu opens the right tab and carries the search text across pages.